The class-information dialog's class is still named with a terse "frm" prefix, like several other dialogs. It should get a plain, descriptive name that matches the rest of the dialogs. Behaviour must not change, and its object name must stay as it is.

Today the "班级信息设置：" dialog is the class frmClassInfo in namespace table. It is a Q_OBJECT that takes a ClassInfo and a ui::Prompter, and refuses "完成" unless the class size is 0 … 32766. The prefix tells a reader nothing. I'm renaming the whole dialog family together: the field editor, sort, login, formula editor, font, height/width and trial-convert dialogs. So this one becomes ClassInfoDialog, and the header comment follows. I'm not adding a using alias for the old name, as sort keeps for frm排序. The only caller is probably classSetup, so a clean rename is simpler.

The constructor definition, the done1 slot connection, classInfo() and classSetup all have to follow. moc regenerates from the header, so the Q_OBJECT class needs nothing extra. I'm deliberately leaving setObjectName("frmClassInfo") as it is, so anything that finds the dialog by object name still works. A test should build the dialog by its new name and check that the object name is unchanged. It should also check that "完成" still rejects a class size outside 0 … 32766 through the prompter.